The interactive line editor asks each caller for a separate function that says how many columns a typed character takes, and falls back to GBK widths when none is given. That duplicates what the terminal's encoding already knows, and a caller can pass widths that disagree with the terminal in use, so Backspace erases the wrong number of columns. The editor should use the active terminal's widths on its own.

Today LineEditor takes a Width callback next to Echo and the optional start column. When the callback is empty, the editor falls back to GBK terminal columns through a small helper. The web platform passes a lambda that measures UTF-8 columns. In add_character, a control character's width is its echo's length, and any other character's width comes from width_. So the width lives in a second place apart from the terminal encoding. A GBK default is wrong for any caller that forgets to pass UTF-8 widths, and the POSIX platform probably relies on that default.

I'll drop the Width type, the width_ member and the parameter. add_character will ask character_columns(echo, terminal_encoding()), so the editor follows whatever encoding is set process-wide. Keeping an optional override would keep two sources of truth. This means the encoding must be set before any line is read, so the web platform should call set_terminal_encoding on start. It can then share one constant for output, echo and KeyReader. The POSIX side needs a look to confirm it also sets the encoding. Callers of the constructor change: tests lose their width lambdas, and the start-column test now passes the column as the third argument. The test should check that Backspace erases as many columns as the active terminal encoding gives the character.